Every SSH source test that spins up a throwaway sshd repeats the same skip boilerplate: check ok(), skip with the error text. The password tests also check root themselves before starting the server, with their own wording. The CLI tests have the same copies, and some keep private copies of server and namespace helpers. Because of this, skipping behaves and reads slightly differently from test to test, and the root requirement lives in each test rather than with the server that needs it. Wanted: one uniform way to skip when a test server is not up, with the root check moved to where the password account is made.

Right now every test that builds a TestSshd follows it with the same line: if the server is not ok, GTEST_SKIP with sshd.error().toStdString(). That includes the looped cases in ScansThisMachineAsItsLocalScanDoes, AZoneNameOfTheHostOpensNoFileHere and AHostThatSaysTooMuchOrTooLateIsCutOffPromptly. Two of the password tests in this file, LogsInWithAPassword and APasswordLeavesNoCopyInMemory, also call TestSshd::isRoot() first and skip with "the password road needs root for a throwaway account". The CLI password test does the same check but words the message differently. So one requirement is written twice, in two wordings, and it sits apart from the fixture that actually needs root.

The real fix is in the fixture. TestSshd becomes a qelto::test::ServerFixture, and that base runs the start script, reads back its environment and records the error. The root check moves into the constructor: when options.password is set, it calls requireRoot("a throwaway account with a password") before building the account, and returns early with the reason stored. After that, a password test has nothing special to do. It builds the server and skips through the same path as every other test, using the fixture's own message. The two isRoot() guards in this file can then go, and the same holds for the CLI password test.

For the skip itself I am using one macro, QELTO_SKIP_UNLESS_UP, rather than a function. GTEST_SKIP has to return from the test body, so a helper function could not end the test for the caller. A macro keeps the behaviour of the old line, early return plus a message, and puts it in one place. The CLI tests also use it on NetHosts, which suggests it only needs an ok() and an error(). That also makes the wording the same everywhere, where the NetHosts check used to add a "skipped: " prefix.

Inside loops the macro still skips the whole test, which matches the old behaviour. Once one case finds no server there is no point going on. Where the fixture is reached through a pointer, such as *sshd or *servers.back() in the CLI files, the call site dereferences it. In this file every fixture is a local value, so it is passed directly. In the password tests the root guard used to run before the constructor. Now the constructor runs first, so I need requireRoot to return before any script is run or account made, leaving only the temporary folder behind. It returns before the argument list is finished, so that should hold.

The include order at the top also gets tidied, with wmi/error.h moved after the sources headers. That is only cosmetic. The CLI batch test drops its local Namespaces and SshdInside classes in favour of NetHosts and the new TestSshdOptions prefix, but that work belongs to those files. Here the only job is to apply the macro everywhere and remove the root guards.

As for tests, nothing about the behaviour under test changes, so the proof is that as root everything runs as before and as non-root the password tests skip with the root reason instead of failing. I should run the suite both ways. I should also check that a failed start still reports the script's error text in the skip message, and that a test with the fixture up runs past the macro without side effects.